Every message the command-line parser produces is fixed English: errors, warnings, the usage summary and the --help text. The same goes for the input-file reader and the driver. Users who run surveyline in another locale, Japanese users in particular, get nothing in their own language, and translators cannot work on the strings because the messages are glued together from pieces. Each user-facing sentence should reach translation as one whole string with its variable parts marked, so a translation can put them in any order. The help and usage text should be translatable too.

Today the parser builds its messages by concatenation. Examples are std::string(kZoneVariable) + " must be 1 to 19: " + Quoted(...) and "unknown option " + Quoted(token) + one of two tails chosen by after_operands_. The usage and help texts are the constants kUsageText and kHelpText, whole std::string_view literals. Nothing passes through a catalogue, and a sentence split into fragments cannot be translated well. Word order differs between languages. Japanese, for instance, would want the option name or the quoted value in a different spot.

The project gives me Tr for lookup, N_ for marking without lookup, and msgtext::Format, which fills {1}, {2} placeholders from a list. So every concatenated message becomes one Tr'd template with placeholders, and Format fills them with kZoneVariable, name, Quoted(token) and similar values. The quoting stays in Quoted so the quote style does not depend on the translator. Fixed messages that need no arguments just take Tr("...").

The unknown-option case is subtle. The two variants differ only in their tails, but I keep them as two full sentences and choose between them with N_ inside the conditional, then pass the chosen one to Tr. That way both complete sentences reach the catalogue, not a shared head plus two fragments. For the same reason ReadBytes in the other driver file takes a const char* noun marked with N_ and calls Tr on it. In CheckBlanks the fallback column word "argument" becomes Tr("argument"). The column names from kColumnNames and "USER" stay as they are because they name placeholders the user types. The blank-name message still puts the column first and the quoted value second, now as {1} {2}.

The help text is the larger part. One huge literal would be a single catalogue entry, and changing one option line would invalidate the whole translation. I split it into kUsageLines, kHelpIntro, kHelpOptions and kHelpEnd, marked with N_ at namespace scope. Tr cannot run at static initialisation, because the locale is not set up yet. So the constants become functions, UsageText() and HelpText(), which look up at call time and join the pieces with blank lines, matching the old layout. kUsageLines is shared, so the usage block is translated once and used in both places. The trailing "Try 'surveyline --help'..." line is its own entry. Because the return type changes from a string_view constant to a std::string function, every caller of kUsageText or kHelpText has to be updated, and the header declaration needs a look too. VersionText stays as it is, since the version string is not prose.

Other strings already gain markup in the same pass. In the CSV reader, the fault-kind counts become whole sentences instead of word fragments spliced into "more lines with". In the driver, Teller's "warning: " prefix and the ReportRest phrasing change the same way. I should also check that the .pot extraction picks up N_ as a keyword.

Tests should pin three things. First, with no translation loaded, each message comes out byte for byte as before. The zone error, the no-value error, both unknown-option variants, the blank-column message and the help/usage output should all match their old text exactly, including blank lines and trailing newlines. Second, Format replaces {1} and {2} in any order. Third, the environment-variable zone error still names SURVEYLINE_ZONE through kZoneVariable.